The end-to-end transfer test for unusual server file names only covers names that are not valid UTF-8 or that contain a carriage return. A name with an embedded tab is valid but unusual. Such a name should list as itself and download its own file. The test name should stop claiming the cases are all non-UTF-8.

The test writes each row's raw bytes as a file name in the server's work folder and relists. Each file's content is the hex of its name, so a download can show which file it came from. The rows are invalid bytes like "abc\xFE" and "\xFE", which display escaped as "\\xFE". There is a CR name that displays as "\\x0D". There are also plain names like "abc" and "cr" that could collide with the escaped forms. I want a name containing a tab. The expectation is that it is shown literally, not escaped, so the display-escaping only touches what it must. It must still resolve to its own file when downloaded.

Once the tab row exists, "NotUtf8" no longer describes every row, so I am renaming the test to OddServerNames. The rest of the test body should need no change, because the rows loop drives everything. The FTP-level test in another file now appends "\r\n\n" to each file's content. The line endings make the transfer mode visible there. Whether this test should do the same still needs a look.